The viewer's window tests leave several things unchecked. Nothing shows that under a real window manager the screensaver's window covers the whole monitor and stays above other windows. Nothing shows that, when drawing into a host's window, the frames follow the host when it resizes that window. Nothing shows that the viewer leaves the host's window shown when it ends, or that it leaves power time-outs to the host. Each of these can fail while today's tests still pass. The X helpers these tests use should also be shared with other test files rather than kept private to this one.

Today this test file keeps its own X helpers. FindWindow walks the root window's children with XQueryTree and XFetchName. ShowsMoreThanBlack samples every other pixel of an XGetImage for something brighter than black. The first test builds a WM_PROTOCOLS/WM_DELETE_WINDOW client message by hand. Another test file that starts the installed programs needs the same things. So I move them into shared support: finding a top-level window, checking for a non-black picture, and asking a window to close. This file then calls FindTopLevelWindow, ShowsMoreThanBlack and AskToClose from there. The include order in this file also gets sorted while I add the new headers.

The first gap is screensaver mode under a window manager. With no window manager, the window is a direct child of the root. A reparenting window manager puts the client inside a frame, so a walk of the root's children no longer finds it by title. Rather than recurse through frames, I read the manager's own _NET_CLIENT_LIST from the root and match titles there. That list is what the manager says it manages. To read it and _NET_WM_STATE, I write a small ReadAtoms over XGetWindowProperty. It accepts only format 32, and it copies the data as unsigned long, because Xlib hands back 32-bit items as longs. It returns an empty list when the property is missing.

The new test starts a window manager in the test's folder and skips with its reason when none can run. It then launches the viewer with no argument and waits up to 60 seconds. It wants _NET_WM_STATE to hold _NET_WM_STATE_FULLSCREEN and _NET_WM_STATE_ABOVE exactly once each, not just at least once. After that it checks the window is 1024 by 768, sends SIGTERM and expects exit status 0. The manager applies states after mapping, so one read would race with it. I poll, and keep the last states read when the window has not shown up yet.

For the host case, I resize the host's window from 320×240 to 480×360 and wait up to 30 seconds for non-black pixels in the parts that did not exist before. If the viewer keeps its old back-buffer size, the old frame sits at the bottom left and the new strips stay black. So I check the 480×110 band at the top and, through the helper's extra arguments, probably a region starting at 330 across. That test would fail on stale sizing. If it fails, the message carries the last 4000 characters of the viewer's log, read by a new ReadLog from quillmere/Quillmere.log in the test's home.

The log also pins down power handling. In a host's window, the host runs the power scheme. I wait for the line "the host carries out the power scheme" and then require that "PM: MonitorPowerOffTimeOut" never appears. The wait matters: if I checked for the absence before start-up finished, the check would pass too early.

Finally, in the SIGTERM branch, the host's window must survive and still be mapped. So I make the attribute read an ASSERT and add map_state == IsViewable. That catches a viewer that hides a window it does not own. The destroy-window branch stays as it is. The library-level behaviour behind all this probably needs its own tests: adopted windows following resizes and never being shown, hidden or moved by us, and X errors being logged instead of fatal.